The test sources don't follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Brace-initialisers are written both with and without a space before the brace, and empty class bodies are spelled more than one way. This makes reviews noisy, because any touched line can pick up unrelated reflow. The test files, this tab-strip test among them, should be brought into line with the project's formatter style so that later edits produce only meaningful changes. Test behaviour must stay exactly the same.

In this tab test file, several lines run long. The `text` helper builds a rectangle string like "x,y wxh" on one very long line. The `shown` accessor in the `Tabs` fixture is a one-line inline body of similar length. In the strip-layout test, the `runUntil` expectation on `newTabButton`'s x position and the per-box `EXPECT_EQ` with its streamed index both overflow too. The pair literals are also written as `std::pair{…}`, while the other test files I'm bringing in line are moving to a space before the brace (`Response {…}`, `BrowserTest { }`).

My plan is to reformat only, not restructure. I could pull the expected rectangle into a local variable or split `text` into steps, but that would mix logic edits into a style pass and make this harder to review. Instead I break lines the way a formatter would: continuation operators lead the next line; `shown` gets a braced multi-line body; the streamed `<< count` and `<< i` sit on their own continuation lines; and `EXPECT_EQ` wraps its arguments. All arithmetic stays untouched: the slots of 180, 145 and 90 for 1, 8 and 20 tabs, the 8 + count * slot button position, and the 4 + i * slot, 4, slot − 4, 26 box geometry. The same treatment probably applies across the other test sources, such as the settings, content-blocking and test-harness helpers, so the whole suite ends up consistent.

No new test is needed. The existing tests passing unchanged is what pins this down. I should check that every wrapped expression still compiles to the same thing, especially where a `<<` message moves onto its own line after the assertion, so it still attaches to the same expectation.